The dialog runner finds the buttons a series names through its own small registry of named menubars and buttons. That registry is separate from the real menubar module, so a command can resolve a button that no real menubar holds, or miss one that a real menubar does hold. Its tests only pass by reaching into that registry through a private, locally declared helper. Commands should resolve and activate buttons on the real menubars built from menu files, and the tests should exercise that path, so the runner behaves in tests the way it does in the application.

Today the runner includes the named-menubar header and works on MB_named_menubar_s. It looks up a button id with MB_ask_button_id_by_name, walks MB_ask_next_menubar over that registry when the named menubar has nothing, and compares the result of MB_activate_button against MB_RESULT_OK. The test fixture fills the registry with MB__add_named_button, which it declares itself at the top of the file. It puts extrude and blend on MB_MAIN_MENUBAR_NAME and the hole on an invented "KV_FEATURE_MENUBAR". None of this touches the menubar module that builds real menubars, so a passing test says little about the real lookup.

The cause is the parallel registry. I want to drop it and use the real module. The runner will ask MB_ask_button_by_name for the id. It then checks with MB__find_button_instance that the named menubar actually holds an instance for APP_ask_current_app_id(). If it does not, or no menubar was named, the runner takes the first menubar from MB_ask_next_menubar that does and records its name through MB_ask_menubar_name_by_mbar. MB_activate_button returns a bool, so the result is used directly. The dialog-runner button-state code and runner_button switch to MB_ask_button_by_name on MB_ask_main_menubar() in the same way.

I could keep a thin named layer over the real module. But two sources of truth are exactly what causes the mismatch, and the fixture would still need a back door. It is better to build real menubars in the tests. The fixture calls MB_init_module, registers each standard button with MB_register_standard_button, setting owning_menubars to 3 for the main menubar and the view pop-up, and writes a small .men file into the test temp directory for each menubar. It loads each file with MB_create_menubar_from_file and asserts a zero return and a non-null menubar. Extrude and blend go on MB_MAIN_MENUBAR and the hole on MB_VIEW_POPUP, which keeps the earlier shape where the hole lives on a different menubar than the others.

Edge cases to keep in mind. A named menubar that exists but lacks the button must fall through to the search rather than activating nothing. An unknown button gives id 0, and then no search runs and nothing is activated. The search skips null entries. Because the instance check depends on the current application, a button registered only for another application will not resolve. Whether the fixture's buttons count for the application current in tests still needs a look.

The multiple-instance check the macro test uses becomes a test-only query, MB__ask_multiple_instance_binding. It reads the registration's multiple_binding flag and is declared in the test hooks header, so the test includes that header along with mb.h. The runner and the dialog-runner button-state code also stop including mb_named.h, and so does the test. Other users of the named registry probably exist and need to move too before the registry can go.

The first test should pin down that a command whose button sits only on the view pop-up is found by the fallback search. The runner should then report MB_VIEW_POPUP_NAME as the command's menubar, and the calls should still run in order with pre, press and post callbacks, ending at index 2. The macro test should still find every id from UI_MACRO_FIRST_BUTTON_ID to UI_MACRO_LAST_BUTTON_ID bound as multiple instances, and DIALOG_RUNNER_STOP_ID not.